The default file system that Default() hands out needs start-up code to construct it and exit code to destroy it, through a public virtual destructor that also invites deletion through the interface. It should instead be a constant-initialised object that is never built at start-up or destroyed at exit, so it can be used at any point during program start or shutdown.

Today FileSystem has a public defaulted constructor and a public, out-of-line virtual destructor. That makes the type non-trivially destructible, so whatever object Default() returns probably gets a registered exit-time destructor, and the constructor is not declared constexpr, so constant initialisation is not guaranteed. The public virtual destructor also suggests callers may own and delete a FileSystem through the base, which nobody does. I want the interface to say that plainly: a protected constexpr default constructor and a protected, non-virtual, defaulted destructor. Keeping the destructor virtual but protected would still leave the type non-trivially destructible, so dropping virtual is the point.

The out-of-line ~FileSystem definition in the source file has to go. The default implementation should become a plain static with a constexpr-usable constructor, perhaps constinit. Forwarding and test subclasses still get the protected constructor and destructor. Derived types with their own virtual or non-trivial destructors still work. A test should pin that the default instance needs no dynamic initialisation, for example through a constinit declaration that compiles, and probably that delete through FileSystem* no longer compiles.